On Linux, our serial control cannot be used against a pseudo-terminal, for example a pty pair used to test or emulate a device. Opening the port, or changing its settings, fails with a "does not accept communication parameters" error. The kernel refuses some line settings on a pty, such as seven data bits, and a pty has no real baud rate or parity to honour anyway. Separately, when the other end of a pty hangs up, the control never notices that the device has gone. Ptys should open and take settings without error, and a hang-up should be reported as a lost device.

Right now both setPortOpen and setSettings chain the QSerialPort setters for baud rate, parity, data bits and stop bits (setPortOpen also sets no flow control). If any of them returns false, fail is called with ErrorSettingsFailed and the attempt is abandoned. That is right for a real UART, but on a Linux pseudo-terminal the kernel rejects some of these requests, seven data bits among them. So a device that would carry bytes fine gets refused only because it has no line to configure. The errorOccurred handler passes only ResourceError on to deviceError. A hung-up pty reads as end of file, and QSerialPort seems to report that as ReadError over and over, so the control never sees the device disappear.

I want to keep the settings check strict for real hardware and relax it only for ptys. Ignoring failed setters everywhere would hide real misconfiguration on actual ports. So I am adding a small predicate next to isCharacterDevice that stats the path, requires a character device, and checks the major number. Linux gives Unix98 pty slaves majors 136 through 143, so I test that inclusive range. That range also needs sys/sysmacros.h for major(). On other platforms the predicate returns false, so behaviour there is unchanged. When a setter fails on a pty, both call sites simply carry on; they do not retry the setters or report that the settings could not be applied.

For the error handler, I will treat ReadError like ResourceError and call deviceError. A repeated read error on a hung-up line means the device is gone either way. I should check that deviceError copes with being called more than once, since the error may repeat before the port is closed. On a real port, a stray ReadError will now also drop the device; that seems acceptable but is worth noting.

A test should open a pty on Linux with seven data bits and expect success, and apply new settings afterwards without an error. It should close the master side and expect the device-lost path. And a real device that rejects its settings should still get ErrorSettingsFailed.